When the disk refuses the exchange worker's writes, because a shared folder is read-only, full or denies access, nobody finds out. The reader goes on as if results were stored, and the web step goes on as if pages were made. The office should be told of each file that could not be written, once and not on every pass, and told again only after things worked and then failed anew. The exchange pane should show while stored results are failing, and the command-line worker should report it and exit with an error. A symbolic link in a shared folder should be refused, not followed.

Today `Job` calls `ExchangeStep(imported)` and then `webStep(*this)` with nothing watching what their writes meet. If a write of the exchange or of the pages is refused, the pass carries on and the next pass does the same. The office sees no notice, the status bar says nothing, and the exchange log's error list holds nothing. The worker tries again each pass, which is what we want, but it does so without a word.

I will scope a refusal watch from the platform's write-refusal header around each step and hand what it collected to one private helper, `AfterStep`, together with which step it was (a small `RefusedStep` enum) and whether that step actually wrote. The callers can work out "wrote" easily. For the web step it means the pass's role was `WebRole::Writer`. For the exchange step I need a flag, `m_stepWrote`, that `ExchangeStep` sets when it writes its claim of the reader id and when it runs `ResProc`. I want "wrote" to be explicit because a quiet pass that writes nothing says nothing about whether the disk has recovered. Clearing the told list on such a pass would make every file be told again as soon as the next real run hits the same wall.

To avoid repeats I keep a told list for each step, keyed on path. Only new refusals are logged to the program log, appended to the exchange log as a short text that fits `ExchLogRecord::text`, and passed to a new `onWriteRefused` callback. When a step writes with no refusals, its list is cleared. If the exchange log itself cannot be written, that entry is lost, but the callback still reaches the frame. The callback runs on the worker's thread, and I will document that. The frame routes it to its notices with the matching "tried again" or "pages made again" text. bvtool prints it to stderr and counts refusals so that it exits with 1.

The exchange pane is drawn on the user-interface thread, so it needs state it can read at any time. That is `StoreFailure()`, which returns the first refusal of the exchange step's last pass that wrote, guarded by a mutex. Only the exchange step sets or resets it: failing pages do not mean results are unstored. `UpdateExchangePane` passes the failure into the pane text, and the damaged-files message also refreshes the pane.

Links in the shared folders are a separate hazard. Anyone can make one there, and following it would read or write something elsewhere. `RefusesLink(event, path)` checks `platform::IsSymbolicLink`. It logs the first time it sees a path in `m_linksTold` and writes a `kLogLinkRefused` entry. It forgets the path once the path is no longer a link, so a later link is told again. The run's import and export paths call it before touching a name. The web upload gets its own equivalent so that a link is never sent.

Tests should pin down the following. A refusal is told once across passes. It is told again after a pass that stored cleanly and then failed. A pass that wrote nothing does not reset the told list. `StoreFailure` is set and cleared only by the exchange step. Web refusals do not touch it. bvtool exits 1 after a refusal. A link is told once, is neither read nor written, and is told again after it becomes a plain file and then a link once more.